The batch and single-file audit reports can call a file a pass when the validator never produced a verdict. If veraPDF cannot read a file, for example because of a page-tree loop, the row shows zero failures and reads as machine-pass. The row should instead say that validation did not complete, give the reason, and never count as compliant. The reports also need to say which file the findings describe: the input, the exported output, or unsaved edits. The HTML report should also point out when a file declares a different PDF/UA part than the one the profile checks.

Today a row's status depends only on `error` and `effectively_compliant`. A row whose validation stopped early can have zero failed rules and checks, so it falls through to MACHINE_PASS. It gets "Required (…human review…)" in the Human Review column and the "0 machine-checkable PDF/UA errors" note in HTML. That is the wrong message: a zero here means nothing was checked. `single_analysis_to_row` shows the same problem. Given JSON that is not an analysis at all, it currently yields triage "pass" with effort 0. A missing verdict should not become a passing one, so that fallback should become "incomplete" with effort 100.

I am adding a fourth status, not folding this into `error`. The file was opened and inspected, and it has a page count. What is missing is only the validator's verdict. Treating it as an error would lose that distinction and the page data. In the CSV it becomes INCOMPLETE, with review text "Blocked (Validation did not complete)" and the tier label "Validation Incomplete". `status_of` checks `validationIncomplete` after `error` and before compliance. This matters for the case where the engine claims `compliant` yet also flags the run as incomplete: that row must still not pass. The batch test in the scan code pins this down, including `compliantFiles` staying at 0. In HTML, `incomplete_note` gives the reason. It falls back to "the validator stopped before a verdict" when no message came back. The "0 machine-checkable errors" line now appears only for a row that really is compliant with no actions applied, not whenever the notes list is empty.

For the "which file" question, I am adding a trailing CSV column, "Findings Describe", so existing column positions stay put. `described_file` maps `describes` to "Output Artifact" or "Unsaved Edits (not exported)", and anything else to "Input Document". An unset value therefore reads as the input, which is why every untouched sample row ends in "Input Document". HTML adds a "Describes:" line only when the row is not about the input. That keeps the common report quiet.

For the declared-part note, the HTML notes now need the flavour, so `html_notes` takes it as a parameter. The note appears only when the file declares part 1 or 2 and the profile checks the other part. The tests should cover both directions and a case-insensitive flavour ("UA2"). They should also cover a whitespace-padded declaration (" 1 "), which has to be trimmed. There should be no note when the parts match, for a WCAG profile that checks no single part, for an unknown part like "3", or for an empty declaration. I still need to check how `declared_other_part` and `profile_part` handle each of these.

In the sample rows, I am adding an unread row with two pages, a validation error and tier "incomplete". That makes the CSV golden carry an INCOMPLETE line, with "N/A" for the visual diff and empty clause cells. The fixed row is a compliant output, but it currently lists a failing clause. I am dropping that clause and marking the row as describing the output. Its Top Failing Clauses cell becomes empty, and its last cell reads "Output Artifact". Because the header gained a column, every row, including the error row for scan.pdf, gains one trailing cell.

The golden CSV pins the new column, status, review text and tier label. The header-only check for an empty report still holds because it takes everything up to the first newline. The HTML case table pins the declared-part logic. The single-report fallback assertion pins that a missing verdict no longer reads as a pass.